Co-edit state that is held back while waiting for another client's missing item loses track of who sent it once the document is checkpointed and reopened from its sidecar. When the missing item finally arrives and releases the held text, that text is attributed to nobody instead of its real sender. Authorship should survive a checkpoint and reload, for flat documents and trees alike.

Today `checkpoint_coedit_unchecked` frames the sidecar from only the body and the encoded state. `load_coedit` rebuilds the document with `CoeditDoc::load(parsed->update)`. The encoded state carries the pending structs, but not which client sent them. So the sender tags that the live document kept in memory are gone after a reload, and blame falls back to unknown. I could try to infer senders from client ids inside the state, but that is not the stamp the document actually recorded. The honest fix is to persist what the document holds. I'll have the doc report its held senders and write them into the sidecar. On load, I'll hand the parsed senders back to `CoeditDoc::load` so it can restore them.

The sidecar format has to grow. Sidecars with held senders get a new version, and states with nothing held keep the old version, so existing files still read. Older sidecars parse with empty senders, and their held text stays nobody's. Tree sidecars need the same treatment, including the digest-only framing path. Tests should pin down four things. Senders must round-trip. Malformed sender blocks must mean no sidecar. Old versions must still be written when nothing is held. Held text released after a reload must keep its sender.